A CompositeMonitor that holds itself, directly or through other composites (for example A holds B and B holds A), recurses without end when it delivers an event or a snapshot. Wiring mistakes like this should not hang or crash the process. Delivery through such a loop should finish, and every other monitor in the loop should receive each record exactly once. The documented behaviour of CompositeMonitor's delivery should describe this, and a test should fix the delivery order.

Today `CompositeMonitor::on_event` and `on_snapshot` forward the record to each child from `children()`, with no memory of where the delivery has already been. If a composite is among its own descendants, the call comes back to it and starts over, forever. I want a delivery that reaches a composite already delivering on the same thread to skip it. A per-object "busy" flag is wrong, because another thread delivering through the same composite at the same moment is legitimate (`ConcurrentAddAndDeliver` exists) and would be dropped. So I keep a thread_local list of the composites currently delivering, managed by an RAII guard in an anonymous namespace. Deliveries nest, so pushing on entry and popping on exit keeps the list in order. The pop also runs when a child throws, and the rule that a throwing child stops the delivery stays as it is. Rejecting loops in `add_monitor` looks tempting, but loops can close through other composites added later. A duplicate plain monitor must still receive records twice, so the guard tracks only composites.

The header comment on `on_event`/`on_snapshot` needs the new rule. The test should cover a self-holding composite and a two-composite loop, entering from each composite. It should pin the exact order of the log, and check that each delivery finishes within `kGenerousDeadline`. The loops use non-owning references so the test leaks nothing.